When the first session starts on a demo with the playback mode set to "Race Against", the player gets no slot and only the demo plays back. The player should ride alongside the demo's riders, from a gate position none of them used. Recording should work in that mode too.

Today startup_first_session fills the codes array with zeros and gives the player slot 0 only when no demo is loaded. With a demo, every slot keeps its zero value, whatever settings.playback_mode says. Recording is gated on !demo, so a race against a demo could never be recorded even with settings.record on. I treat playback_mode index 1 as "Race Against" and compute that once.

I don't want to hardcode the player's slot here. Only the demo side knows how many riders the header holds, so I'm adding playback_slot_codes in the demo module. It marks every slot empty and, when racing against the demo, puts the player just after the demo's riders, clamped to the last slot. A full demo does leave the player sharing the last rider's slot, which is worth a look. Practice stays off with any demo. Tests should check the player slot for demos with few riders and with a full set, and that recording turns on only when racing against the demo.